Folder removal only refuses the handful of system folders it already knows: startup, application data, the all-users equivalents, Quick Launch, Program Files and Common Files. Other folders the shell owns, such as My Documents, Favorites, Send To, the profile, Program Files as the shell reports it, the 32-bit system folders and the all-users documents and templates, are not protected. If an installer names one of them, or the uninstall data is damaged, an empty one is deleted along with the application's folder. These folders must always stay, and checking for them must stay reliable when many folders are involved.

The protection comes from the `protectedRows` table. Each row is a shell folder identifier and two flags. The second flag probably marks an all-users folder, and the third marks a folder that also has a Quick Launch folder under it. `MatchesProtectedFolder` compares a path against every folder these rows resolve to, plus the two registry values. The table is short and leaves out most of the folders the shell owns. My plan is to add rows for the missing ones. Each new row gets a Quick Launch flag of 0, and the common ones (favorites, templates, documents, administrative tools) get the all-users flag set.

The table change is easy. What breaks is the held list. While a phase holds the folders, the first lookup fills `heldFolders.folders` through `KeepFolder`. That is a fixed array sized by `HELD_FOLDER_LIMIT`, which is 18, matching the comment's count of 14 rows, 2 Quick Launch folders and 2 values. `KeepFolder` stops storing once the array is full but still returns 0. So with a longer table, every folder past the limit is silently left out of the held list and never matched. The same thing happens to a path `CopyText` cannot fit, because its result is ignored. A protected folder would then be removed with no sign of any fault.

I could simply raise the constant. But that would keep a much larger static array of `PATH_SIZE` paths alive for the whole process, and the number would drift the next time someone adds a row. Instead I will compute the limit from the table: two folders per row (the row and its Quick Launch folder), plus the two registry values. That is a true upper bound.

The storage will be allocated in `HoldProtectedFolders`, only when no buffer exists yet, because the phase calls it again after every folder it removes. `ReleaseProtectedFolders` frees it. If the allocation fails, `held` stays 0 and every test falls back to looking the folders up live. That costs speed but never correctness.

`KeepFolder` will clear a new `complete` flag and return 1 when the list is full or a copy fails. That stops the visit, and the registry visit is skipped when the shell visit was cut short. After filling, if the list is not held or not complete, the lookup goes back to visiting with `IsSamePath`. That path was already correct, so any gap in the held list degrades to the slow check instead of a missed match. I need to confirm that `VisitShellAndSystemFolders` returns nonzero when a callback does, as the existing `||` use suggests.

On the test side, `ResolvedRows` needs a row for each new identifier, with the all-users rows marked as common, so the existing per-row checks cover them. I also want a test where folder entries name the user's Favorites, SendTo and Personal folders. The test first points both the User Shell Folders and Shell Folders values at empty scratch folders, saving and restoring the old values, so a failure cannot delete anything real. It then checks that all three folders survive even though they are empty. The phase code that walks folder entries should keep calling `IsProtectedFolder` before each removal and `HoldProtectedFolders` after each one. That still needs a look, so the new rows are actually consulted.